A restore empties both databases before loading the backup, and nothing keeps a copy of what was there. If the chosen backup turns out to be the wrong one, the current data is lost. The restore should first copy both databases into a backup folder whose name tells it apart from an ordinary run's backup. Separately, a relative backup path in the settings should mean the same folder everywhere: in the run's plan, in the status report and in the backup itself.

Today `DatabaseBackup::Backup` reads `read_path_backup()` inline and puts a relative root below `FPathSistema`. The plan's `next_backup_folder` and the status's `newest_backup_folder` call `read_path_backup()` directly, so there a relative root probably resolves against the working directory. The plan can then announce one folder while the backup writes to another, and the status can look for the newest backup in the wrong place. I'll move the root calculation into a free `backup_root(program_folder)` declared next to the class and use it in all three places. When no path is set it returns empty, as the inline code did.

For the copy taken before a restore, I'll reuse `DatabaseBackup` rather than write a second dumper. A `folder_label` constructor argument defaults to empty, so existing callers and their folder names stay the same. When the label is set, it follows the date after a dash, and the restore passes `kBeforeRestoreLabel`. The restore needs to tell the user where the copy went, so `folder()` exposes the created folder. I set `folder_` right after the creation attempt, so it is empty when no folder was made, and the failure message shows root plus the labelled name. Tests should pin down the labelled and unlabelled names, an empty `folder()` when creation fails, and `backup_root` being empty when no path is set and below the program folder when the path is relative.